The download screen calls an engine folder "reached through a link" whenever the link check fails for any reason, even when the folder just vanished with its storage card or a file blocks the way. Only real links should be reported as links; other failures should be left to the engine's own file errors.

Today HoldsNoLinkBeneath returns true only when the walk succeeds or stops at ENOENT. It returns false when the base cannot be opened, and also for a file in the way or a folder that may not be entered. HostPathHoldsNoLink then sets ERROR_ACCESS_DENIED both for links and for a path outside the root and mounts, and maps every other errno through ErrorFromErrno. EngineFolderHoldsNoLink cannot tell these cases apart. I want the walk to fail only on ELOOP or EXDEV, since it stops at the first link. A missing base counts as no link met.

With that, HostPathHoldsNoLink can report ERROR_ACCESS_DENIED for a link and ERROR_PATH_NOT_FOUND for a path beneath neither the root nor a mount. ERROR_BAD_PATHNAME for paths that are not absolute or hold "." or ".." is probably set already and needs a look. The caller returns TRUE unless the error is ERROR_ACCESS_DENIED. Tests should cover missing parts, a file in the way, links inside the root and links leading out, an outside path, dotted and relative paths, and a folder swapped for a link after it was resolved.